Two tests in this file take up far more vertical space than what they check warrants. The statistics report test spreads its figures and its expected report over many lines, one literal per row, and the Windows-1252 malformed-input test gives each case its own line and comment. I want both tests laid out more compactly so the file is quicker to read and scan. They must still check exactly the same thing: the same report bytes, the same inputs, the same expected outputs. Nothing about the behaviour under test should change.

The report test builds a `ReportFigures` from eight unit strings, eight kilogram strings, a total of "33" and "3.30". It then compares `FormatStatisticsReport` for a fixed date and time against one long literal. That literal is made of adjacent string pieces, one per output line, each ending in "\r\n" except the last. The malformed-input test keeps a table of input/output pairs for `Utf8ToWindows1252`, one pair per line with a trailing comment, and loops over them. Both tests are correct. They are only taller than they need to be, and that is the whole problem.

My plan is to join adjacent pieces onto shared lines. In C++, adjacent string literals concatenate no matter how they are split across lines, so putting "\r\n" and the next row side by side, two report rows per line, yields the same bytes. The figures initializer becomes two lines: the unit strings on one, and the kilogram strings with the two totals on the other. I could instead build the expected text in a loop or a helper. I avoid that, because the test is called byte-for-byte, and the point of a literal is that a reader can see the exact output. Reformatting keeps that.

The one real trap is hex escapes. A `\x` escape takes every following hex digit, so "S\xE1" "bado" has to stay two literals, or the escape would swallow the 'b'. The same goes for "a\x80" "b" and "a\xE2\x82" "b" in the malformed-input cases. When I join pieces onto one line I keep those splits and only remove line breaks between literals that are already separate. "Estad\xEDsticas" is fine as it is, because 's' is not a hex digit. "\r\n" followed by a new literal is also fine.

clang-format would undo a hand-packed layout. The figures declaration currently sits before the `// clang-format off` marker, so I move it below the marker along with the packed expectation. The cases table is already inside its own off/on pair. For that table I pair two or three cases per line and merge their comments into one comment per line that names each case. The descriptions stay the same, except that "cut at the end" and "cut, then ASCII" merge into "cut short": stray continuation, cut short, overlong two- and three-byte forms, surrogate, past U+10FFFF, never valid, and a new lead inside a sequence. Each case keeps its exact input and expected output, and the loop with its `<< in` diagnostic is untouched.

Nothing outside these tests needs to change. The function signatures and the `MemoryFileSystem` setup that follows stay as they are. I still need to check that the longer packed lines fit the project's column limit. Since formatting is switched off there, nothing will enforce it for me.

The tests pin down the same facts as before. The report must match byte for byte: Windows-1252 accented characters, CRLF line endings, a blank line after the header and before the totals, the "Linea 3" row showing plain "0", and no trailing newline after the totals. Each malformed UTF-8 input must map to its question-mark output. If any literal's content shifts while I reflow it, the expectation will no longer match the formatter's output and the test will fail, so a passing run confirms that the reformatting kept the data intact.